The preferences test still reaches the Search tab's "Open first result" and "Show detailed results" boxes through window accessors (chkOpt, chkOptt). Those accessors are going away now that the Search tab's controls move out of the main window. The test should find the boxes without them and keep checking that each preference box sets only its own option.

The Search, Favorites and Popular tab controls are leaving the main window class. chkSearch, chkOpt and chkOptt are being dropped from its interface, along with the m_chkOpt6/m_chkOptt7 members and buildSearchPage. The finding part now builds those panes. That leaves PrefsTest checking window->chkOpt(6) and window->chkOptt(7), which will no longer compile. It also leaves the window without those boxes at all unless the finding panes are installed in the fixture.

I'll switch the checks to the name-based test helpers openFirstResultBox and showDetailedResultsBox. They look up "chkOpt(6)" and "chkOptt(7)" by object name, whichever part of the program made them. I'll also override installParts to call installFinding(*window), so the boxes exist when the test runs, and include the finding UI header. I prefer this to asking the finding UI object for its boxes directly, because the name lookup keeps the test indifferent to where the control lives. The test should still assert that both boxes come up checked alongside the other options before Apply.